The program's start-up and the main-form test fixture each keep their own list of library registrations, and the lists already differ: the test never registers the placement cursors. The form under test should start and stop exactly as the program does, so the two cannot drift apart again.

Today WinMain calls Application->Initialize, then placement::RegisterPlacementCursors, formats::RegisterPictureFormats, skin::RegisterSkinnedControls and skin::RegisterFormSkinning. After Application->Run it calls formats::UnregisterPictureFormats. MainFormTest::SetUp repeats only three of those registrations and leaves out the placement cursors. TearDown repeats the unregister. Each new library hook has to be added in both places, and one has already been missed. I'll move the start and stop sequences into a single app-level pair of functions in their own header. WinMain and the fixture will both call that pair, and the library registration includes in both files collapse to one. I prefer that to patching the test by hand, because a hand patch only fixes today's gap and leaves the next one to happen.

The fixture calls the start function once per test. Registration will therefore run many times in one process, and it now includes the placement cursors. I still need to check that each registration, the cursor one in particular, tolerates being repeated. The order relative to Application->Initialize stays the same in WinMain. A test should pin down that the form built in the fixture sees everything the program registers, including the placement cursors.